When a production session is saved and resumed, the plant forgets how many work orders it has already created. After resuming, new work orders are numbered after the last one still open instead of the last one made. A resumed run should continue exactly as the unbroken run would, with identical state files.

Today `load_state` takes the whole rest of the file, from `file.Length()`, as plant bytes and hands them to `load_plant`. So nothing can follow the plant part in the PRD file. `wo_counter` is not saved at all, which means a resumed plant presumably rebuilds it from the open work orders, and that gives different numbering from a run that never stopped. I want to write the counter as a small tail after the plant part. For that, `load_state` has to read from `file.Tell()` to the end, learn how many bytes `load_plant` really used through a new optional `used` out-parameter, and seek the file back to `start + used` so the tail reader starts in the right place. A start below zero is refused.

`load_tail` reads an int16 and refuses a failed read or a value outside 1..999. The existing test that compares PRD with `save_plant()` has to expect the two trailing counter bytes. A new test should run a steady order stream, save and resume it halfway through, and check that its state files match the unbroken run.